A second start of the program causes trouble with the settings. It reads the settings before it knows whether another copy already runs with the same settings folder. It then writes them back when it ends, even when it only handed its work to the running copy or gave up waiting. That can overwrite what the first copy stored at its end with older values.

A start that hands its work over successfully also ends with a failure code.

When the settings folder cannot take files, the user only learns this at the very end.

Wanted:
- Only the copy that actually runs reads and stores the settings.
- A handed-over start counts as a success.
- An unwritable settings folder is reported once, at start-up.

Today `InitInstance` begins with `m_userData.Load()`, before `m_guard.RegisterMainClass` decides whether this process runs or hands its work to the copy already running. `ExitInstance` then always calls `m_userData.Save()` and `CWinApp::ExitInstance`, which stores the recent works. So a start that passes its work on, or that waits for an ending copy and is then stopped by the user, still rewrites the settings. It writes what it read at its own start. If the first copy stored newer settings as it ended, the later start puts the old ones back.

There is a second problem. `RegisterMainClass` returning FALSE looks like a failed start even when the work was handed over. The exit code should be 0 in that case, and I can tell that case apart with `m_guard.HasHandedOver()`.

The fix is to read the settings only once the process holds its place. I move `Load` after a successful `RegisterMainClass` and set a flag, `m_bOwnsSettings`. `ExitInstance` saves the user data only under that flag. A start that does not own the settings returns 0 before the framework's own exit, so the recent works list is not written either.

A start that waited for an ending copy reads the settings only after the wait. It therefore sees what that copy stored at its end. I prefer this to merging or re-reading at save time, because it keeps one owner of the files at any moment.

For the profile, I want it written once, at the end, rather than on every value. Today `HoldSettingsSaves` holds both the registry store and the profile only from the close on, through `DeferSaves` scopes. A scope does not fit a hold that spans the whole life of the program.

So the profile gets `hold_saves` and `release_saves`. While it is held, a `DeferSaves` scope ending does not save. `release_saves` saves unless a scope is still open. A profile destroyed while held still saves what it has, because the existing save on destruction probably covers that; I should check it.

`HoldSettingsSaves` then keeps only the registry hold, and `m_profileHeld` goes away. In `ExitInstance` I release the profile after `CWinApp::ExitInstance` and `ReleaseSettingsSaves`, so that the recent works land in the same single write.

For an unwritable settings folder, I add a check at start-up after `ReportDamagedFiles`. It takes the parent folders of `RegistryStore::user().path()` and `Profile::app().path()`, without repeating a folder when both share one. For each folder it asks `base::check_folder_takes_files` and shows the reason through `framework::file_error_reason`. I remember that it was told in `m_bSettingsRefusalTold`.

At the end, `ReportUnsavedSettings` runs only if the start finished (`m_bStarted`, set before the startup tip) and the refusal was not already told. That avoids a second message about the same cause. It also keeps a start that failed midway from reporting settings it never really used.

Edge cases:
- A start cancelled while waiting must neither read nor write.
- A handed-over start must exit with 0.
- A held profile must survive nested `DeferSaves` scopes without writing.

The single-instance wording in the other file changes alongside this: cancellation becomes its own failure that shows no text.

A test should pin down the profile contract. A held profile writes no file through a nested `DeferSaves`. `release_saves` writes and returns `OsError::None`. A profile held again and then destroyed still saves the newer value. The start-up ordering is harder to test in isolation, so I will check by hand that a second start leaves the settings file untouched.